Two registry tests are harder to read and diagnose than they need to be. In the invalid-arguments test, each bad call has its own multi-line assertion. The round-trip test also looks every value up under a lowercased name. That adds extra includes and mixes a second concern, case-insensitive lookup, into a test about data fidelity. A failing lookup does not say which value broke. I want both tests shorter and focused. The round-trip test should check only that each type comes back exactly as written. Every failure should identify the offending call or value.

Right now `InvalidArgumentsAreInvalidParameterAndWriteNothing` wraps each bad call in its own `EXPECT_EQ(..., ERROR_INVALID_PARAMETER)`, and several of them span two or three lines. The calls cover `RegCreateKeyExA` without a result pointer and with the volatile option, `RegDeleteKeyA` with a null name, `RegEnumKeyExA` with a null buffer, two `RegQueryValueExA` misuses, `RegSetValueExA` with null data but a nonzero length, and `set` with a line break in the value name. They sit in two groups, one before the loop over bad paths passed to `create` and one after it, and `size` and `buffer` are declared partway through. The test then checks that `m_file` was never created. Reading it mostly means scanning the same expectation shape over and over.

I plan to evaluate all those calls into one `const LSTATUS statuses[]` and check them in a single loop. The stream message will give the index as `&status - statuses`, so a failure still names the call by position. Elements of a braced initializer list are evaluated left to right, so the calls still happen in a fixed order. Running them all before the `create` loop, instead of splitting them around it, should not matter: every call is meant to fail without writing, and the final `exists` check covers all of them together. `size` and `buffer` have to move to the top because the array uses them. The second `RegQueryValueExA` passes `&size` as the reserved argument, which only needs to be non-null. So it does not matter whether the earlier failing `RegEnumKeyExA` touched `size`.

I could have kept the individual expectations and just tidied them, but the array keeps the calls side by side and reads as a table of misuse. A vector of lambdas would delay the calls, which gains nothing here.

The round-trip test is named `...AndAreFoundIgnoringCase`. Its read-back loop lowercases each name with `std::ranges::transform` and `std::tolower`, and that alone is why `<algorithm>` and `<cctype>` are included. It tests case-insensitive lookup only as a side effect, and its failure message does not name the value. I will query by the exact name and stream `name` into the message. I will also rename the test to `ValuesOfEachTypeRoundTripThroughTheFileAsGiven` and drop both includes. After this, that test no longer covers case-insensitive lookup. Whether another test covers it still needs a look, and if none does, it deserves its own small test rather than hiding here. The trailing checks stay as they are: the `Latin1` write still returns `ERROR_NO_UNICODE_TRANSLATION`, and its query still reports `REG_NONE`.

This belongs to a broader pass over the test suite in the same spirit. In the neighbouring suites, one activation test now registers a class with `REGCLS_MULTI_SEPARATE` through a named local. The module-loading test folds the address lookup into the load-count test and keeps only the program-address case on its own. The export test's entry collector now opens its keys itself and lists subkeys through `subkeyName`. In this file, nothing outside these two tests has to change, and `<tuple>` is still needed for the value table.

What the tests must still pin down: each misuse returns exactly `ERROR_INVALID_PARAMETER`, and the failure names which call broke. None of them, nor the bad paths, leaves a file behind. Every value type reads back with the same type and bytes under its given name, and the failure message names that value.